The source formatting across the GUI code and its tests is inconsistent and hard to read. Many lines run far past a sensible width: long loop headers over look-and-feel lists, caption calls, alert-window construction, menu item lists. Short one-statement lambdas are split so that the brace lands awkwardly under the call, and a multi-line lambda ends with a cramped `} });`. Nested ternaries are aligned in a confusing way. I want the whole project reformatted to one consistent style with a sensible line width, without changing any behaviour, so that reviews stop getting noise from formatting.

Right now this file, the overlay look sheet, is formatted with no effective column limit. The constructor of OverlayLooks loops over an initializer_list of seven ScalableLookAndFeel pointers on one very long line. The caption calls in drawButtonRow, drawFieldRow and drawTextRow pass long string literals and their position arguments all on one line. The createAlertWindow call in drawWindowRow wraps at an odd point that follows the message argument. The drawSheetMenu call packs five menu item initialisers onto one line. Short lambdas passed to s.paintAt, such as the one that fills white behind the help tip, are split with the body on its own line under the call. The title-bar lambda ends with a closing brace glued to the call's closing parenthesis. The nested ternary that picks buttonOver, buttonDown or buttonNormal is aligned so that the last branch sits deep under the second condition.

The cause is the formatter configuration, not the code. The other sources show the same pattern: one-line helpers such as glyph and iconFont are spread over four lines, constructor initialisers trail off to the right, and lambdas break the same way. So this is a project-wide style problem. Fixing it by hand in one file would drift again the next time someone runs the formatter. The right fix is to settle the style rules once: a column limit, short functions and short lambdas allowed on a single line, and nested conditionals broken and aligned by operator. Then I reformat every source file in the same pass.

I could instead keep the current settings and only wrap the worst lines by hand. But the formatter would undo that on the next run, and the lambda and ternary layouts would still be wrong. Reformatting everything together also keeps the noise to one change instead of spreading it over future edits.

I want to check a few edge cases. String literals must not be split. The long caption strings stay whole, and only trailing position arguments (s.px (16) and top, or just top) move to a continuation line. Structured bindings over a std::tuple initializer list must keep the same elements in the same order; only the break points change. The drawSheetMenu item list should break one item per line, which makes the separator and the flagged items easier to read. Lambdas that fit should collapse onto one line. The multi-statement title-bar lambda should keep its body in a block, with the closing brace on its own line and the call's parenthesis after it. Alignment of the nested ternary should put each condition and its result in a column.

Everything else has to change at the same time: the test sources for scaled values, the top bar sheet, the symbol look implementation and the window placement helper. All of them get the same whitespace-only treatment. Nothing in any of them should change meaning, so I will not touch identifiers, argument order or literals.

To confirm this, I would compare each file's tokens with all whitespace ignored and expect them to be identical. The existing unit tests, including the scaled-value tests, should still pass unchanged. The rendered look sheets, such as the one from renderOverlayLookSheet, should produce pixel-identical images at every scale. Any difference there would mean the reformat accidentally changed code rather than layout.